The access-log benchmark no longer measures what the server does. Its line-writing helper still holds its own copy of the old per-request routine: a per-thread date/time stamp, a table of field values, one string per enabled field, then a joined line. The web connection is moving to a leaner way of making the same line, so the benchmark's numbers would describe code that no longer runs. The benchmark should build and write each line exactly as the web connection does, so its timings for the full field set and the default five remain meaningful.

Right now writeLine in the benchmark carries a thread_local Stamp that refreshes the date and time texts once per second. It fills a W3CFieldValues table through a put lambda that only makes a value when fields[field] is set. It hands the table to BuildW3CLine and passes the result to domain.WriteW3CLogLine along with r.site. The comment claims this is the line "as the web connection makes and writes it". That was accurate while WriteAccessLog in the connection had the same shape. WriteAccessLog is now changing: it fills a W3CRequestFacts from the request's raw texts and appends the line into a thread_local buffer with AppendW3CLine. It takes the date and time from a shared per-thread clock, LogClockAt. If I leave the benchmark alone it keeps timing the old BuildW3CLine path, and any gain or loss in the real path never shows up.

The fix is to make writeLine a copy of the new connection code, not to keep a benchmark-only variant. I clear a thread_local std::string and copy the Request fields into W3CRequestFacts. I call AppendW3CLine with LogClockAt(::time(nullptr)) and write the buffer. One option would be to keep both paths in the benchmark for comparison. But the correctness comparison between the two forms belongs in a test, and the new W3CRequestLine test already compares against the field-by-field form. The benchmark only needs to track production. I also point the comment at httpServerClientLog.cpp so the next person knows which code to keep it in step with.

Some details have to match the connection. The facts hold raw text, not W3C-escaped values, so I must not call W3CValue on anything. Escaping, the '-' for empty values, and probably the join of r.params and r.isapiLogData with '|' now happen inside AppendW3CLine. So I set uriQuery and logData separately instead of joining them myself. Time-taken is no longer computed here: I pass r.start and let the appender compute it, probably clamped the way it was before. bytesSent and bytesReceived go in as numbers. The connection only fills serverPort when that field is on and LocalAddress is non-empty, because LocalPort() does work. The benchmark's r.localPort is already a plain string, so assigning it every time costs nothing worth modelling. Method stays "GET" or "-" as the benchmark had it.

The thread_local buffer is only safe if WriteW3CLogLine copies or consumes the line before returning. The connection now relies on the same thing, and the comment there says the domain lock covers only the append. I'll still check that WriteW3CLogLine takes the text by value or writes it synchronously. Whatever Request struct the benchmark builds needs no new members, since every fact maps onto an existing one.

For verification, the BM_AccessLogLine cases with all fields and with the default five should still run and write lines. A quick check that a benchmark line read back from the log matches what the old BuildW3CLine path produced, apart from time-taken, would catch a field mapped to the wrong slot. That would guard against an error like swapping server and client ports in this copy.